When the temperature chamber never comes within 1 degC of a ramp's target, the calibration run keeps ticking with no end in sight. Once a ramp phase runs past its time bound, the run should stop, sound the alarm, tell the operator which target was missed, and upload nothing.

Today the normal-mode tick handler, _ackTimeout_hothouse_ctrl_normal, calls TempScript::countTick(s) and then moves straight on to the display and slave-mode work. Nothing compares s.secondsInPhase against TempScript::rampBound(s). So a chamber that stalls short of its set point leaves the run waiting forever. The stop machinery already exists: stopRunWithAlarm logs a reason and raises the alarm and a box. All that is missing is the trigger.

I'm adding a small helper, chamberMissedSetPoint, that returns true when it has stopped the run. The caller then returns before touching the UI or the slave-mode branch. The check sits right after countTick and before the g_dual_computer_temp_calib_flag branch, so it covers both modes. A bound with seconds == 0 means unbounded and never fires. The comparison is strictly greater than, so the tick that lands exactly on the bound still passes. The box gives the target and the bound in whole minutes (seconds / 60). This mirrors the Allan retests, which also stop once their end report is overdue. A test should pin down that nothing fires at or below the bound, that exactly one stop happens past it with the log line and box text, and that nothing is uploaded afterwards.